In the wizard's main window, the keyboard gets lost. After a message box, the error dialog, or a switch to another program, focus returns to the window frame. Enter and the access keys then reach no button. The same happens when the focused button is disabled, for example Stop once the download has stopped. Focus given while a dialog of the program's own holds the window disabled is also lost. The control that had the keyboard should keep it, or the page's default button should take it, so keyboard-only users can carry on.

Right now Win32Control::SetFocus calls ::SetFocus directly. While one of the program's own dialogs holds the top-level window disabled, that focus cannot stick, and once the window comes back the system hands the keyboard to the frame. SetEnabled moves the focus to the next tab item when a focused control is disabled. Later the page usually changes and enables a different button, so the keyboard ends up somewhere arbitrary. I will record the intended owner as a property, kKeyboardOwner, on the root window from GetAncestor(GA_ROOT). SetFocus will only call ::SetFocus when the root is enabled. The main window restores that owner on WM_ACTIVATE and WM_SETFOCUS through GiveBackKeyboard. If the owner is no longer usable, it falls back through Retry, Stop, Next, Back, Cancel.

For disabling, I keep the immediate hop to the next tab item so the keyboard is never stranded. I also post kGiveBackKeyboard to the root, so the default is chosen after the program has finished rearranging the page. Posting rather than sending matters because the enable state of the other buttons is not final yet. The handler only acts when the window is active, so a background window does not steal focus. The property has to be removed in the main window's and the error dialog's destructors. I will also tidy FitOneLine to use the WindowDc and SelectedObject wrappers from handles.hpp, so the DC and font selection are released by scope.

The test harness in keyboard mode should report which button has the keyboard after each box and dialog closes. With the stop-retry option it should press Enter to ask Stop again, and then press Enter to land on Retry once Stop is disabled. The answer should be a named button, never "the frame".